When layer segmentation is switched on, reflectivity computed with the matrix formalisms (algorithm 1 and algorithm 2) should come from the same sliced stack that the Parratt recursion uses. Today the two do not reliably agree on a segmented sample, so a user who switches algorithm gets a different curve for the same physical model. For a non-magnetic stack with rough interfaces and segmentation enabled, both matrix algorithms should reproduce the Parratt result to tight precision. This should be covered by a regression test so it cannot drift again.

The Parratt path in ReflectivityDriver honours layersegmentationmode. Rough interfaces are cut into thin slices between minlayerthickness and maxlayerthickness, with gradientscale as a further setting, and the slices carry no roughness. The matrix formalisms are chosen through the state's algorithm field. I need to check how they get their layer list. My suspicion is that they still take the original rough stack and apply a Nevot-Croce style factor, or otherwise skip the segmentation step. In that case they answer a different physical question than Parratt does whenever segmentation is on.

The cleaner fix is to build the slice system once, in the shared driver, before any algorithm runs. The alternative is to teach each matrix routine to apply its own roughness handling to slices. Sharing the segmentation gives one definition of the stack. On a sliced stack the interfaces have zero roughness, so for non-magnetic layers the matrix result must equal the Parratt recursion almost to machine precision. That is why I can hold the comparison to a relative tolerance of 1e-9 rather than the loose 10 percent used in the magnetic agreement tests. I still need to check that the driver's other inputs stay consistent for algorithms 1 and 2 once slicing moves into the common path.

For the test I use a three-layer stack with nonzero roughness at every interface: 5, 3 and 7, with distinct optical constants. I set lambda to 15 and segmentation mode 1 with bounds of 0.5 and 5.0. I evaluate a handful of qz values, from 0.05 up to 0.35. For each of algorithms 1 and 2 the test requires R0 to match the Parratt reference. A second guard matters too: a passing comparison would mean little if slicing had no effect. So the test also runs the unsliced Parratt stack and demands that at least one point differs from the sliced reference by more than 1e-6. That pins down that the matrix algorithms really see the sliced system rather than agreeing by accident on the rough one.

I put the new test in its own anonymous namespace next to the existing agreement tests. While there, I put braces around the single-statement if body in the circular dichroism test, which guards the Parratt comparison below 10 degrees. The macro expands to more than a plain statement, and braces keep that branch unambiguous.